A row's work reaches the window's run as one type from the conversion engine and is then copied field by field into a second, very similar type that the run loads and saves from. Two shapes for the same thing make the hand-over between the engine and the run harder to follow and easy to let drift: a field added to one is easily forgotten in the other. I want a row's work to be a single thing from the engine's take() through loading to the save. The engine's tests and the benchmark should keep checking exactly what they check now.

Today ConversionEngine::take returns a PreparedRow, a struct declared in the engine header. It holds a use, a picture, a JPEG with its quality, the JpegChoice it was made as, overLimit, and the source file's identity, plus hasJpegAt(). The run does not keep it. TakeOrLoad moves each of those fields but use into a RowPicture, or, when use is not Used, decodes the file again and builds the RowPicture through RowPictureOf. RowPicture then carries the failure, the unrecognised flag, the JPEG quality under another name, and the rest. So there are two structs describing one row, and a conversion function whose only job is to copy between them.

That copying is the problem. Each time the engine learns something new about a row, both structs and the copy have to change together. The take() comment already says more now: the identity check covers change time as well, and a damaged or unrecognised file is read once. A reason for failure found by a worker has nowhere to go in PreparedRow, so the run reads the file a second time to rediscover it. I want one type, RowWork, in its own header. The engine includes that header and returns it from take(), and the run loads it in place, so the prepared work and the loaded row are the same object.

I could instead keep PreparedRow and grow it until it covers what RowPicture has. That would leave the type declared in ConversionEngine.h, though, so code that only loads or saves rows would need the whole engine header just to name a row. A separate header that both the engine and RowConversion include keeps that dependency out, which is why I am dropping the include of ConversionEngine.h from RowConversion.cpp. A typedef from the old name to the new one would hide the merge without ending the double definition, so every user of the old name gets renamed.

In this test file the change is a rename. Every `const PreparedRow row = engine.take(...)` becomes RowWork, and the members the tests touch keep their names and meaning: use, picture, jpeg, hasJpegAt(). The assertions must not move. A missing file or a fifo still gives DecodeFailed with a null picture. A replaced file gives FileChanged with an empty JPEG. A row prepared ahead holds its JPEG alone, so its picture is null. A quality change makes hasJpegAt(90) false and hasJpegAt(20) true. A stop request leaves the row unused and its picture null. If any of these needed rewording, the merge would have changed behaviour, and that is not what I am after.

Other places need the same work. The benchmark's runEngine declares the row and resets it with `row = RowWork()` before endTurn, so the picture's memory is released before the turn ends. The loading tests used to call LoadedPictureWithConvert with a RowPicture member. They now go through the window's row loading, LoadRow with a WindowRow, pass a RowWork as the prepared input, and read loaded() from it. TakeOrLoad, RowPictureOf and the quality-only SaveRow overload leave RowConversion.cpp, and their replacement code sits in its anonymous namespace. Anything else that names RowPicture or PreparedRow probably still needs a look.

For tests, I rely on the existing engine suite passing unchanged under the new name. It pins down take()'s contract case by case: decode failures, file identity, JPEG-only rows ahead, quality changes, the whileWaiting callback, and stop requests. The loading test where a picture decoded ahead fills a row whose path names nothing shows that a prepared RowWork is used without touching the file and that failedFiles stays as it was.